Several lines in the report formatter, and a few in the tests, run past the project's column limit. They make side-by-side review and the formatter check noisy. Rewrap them so every line fits within the limit, with no change to behaviour or output text.

In FormatReport, the verdict line for a sound image and the one for a damaged image are each built with long string concatenations. Some of these go past the column limit. The sound branch joins the "sound: the programmer takes it…" text with the device type, and then adds either the firmware sentence or the data-version suffix through a ternary. The damaged branch picks "damaged at frame N" or plain "damaged". The programmerAccepts ternary just below already fits, so it stays as it is. The cause is layout only; the logic is fine.

I'll break each long statement after the `+=` and put the continuation on its own indented line. That is the shape a clang-format pass gives, so rerunning the formatter keeps it stable. I won't split the string literals, because that would make the messages harder to grep. Nothing about the text may change: same operands, same order, same ternary conditions. The same kind of wrapping applies to the long ClosingFrame and EXPECT_EQ lines in the tests. In the timing printf, pulling the elapsed duration into a local is only cosmetic, because it is still read straight after the checks. The existing report tests already pin the exact verdict strings, so they should pass without changes.